The ECU Control menu has Self-Diagnosis but no Active Test. A user cannot drive an actuator, such as the idle air valve, to a set value from the program and watch how the engine answers. The program should offer an Active Test window from that menu. A test should be applied only after the user confirms it, and it should hold until the user releases it. Closing the window, or ending the program, must also release the test, so the car is never left with an actuator forced.

The ProgramWindows struct owns every window the program creates. It has one unique_ptr per window, a move operation that hands each one over, and a teardown that resets them in a set order. So far it holds only the self-diagnosis window on the ECU side. The new active test window needs its own member in the struct, next to selfDiagnosisWindow. The window factory builds it with the session, the dialogs and a callback to the main form's ShowOutcome, and gives it to the main form through SetEcuWindows, which now also takes the active test window. The move has to transfer the new member as well, or a moved-from struct would keep it and destroy it early.

Order matters in the teardown. I reset activeTestWindow before selfDiagnosisWindow and after recording. That way the window goes away while the session is still alive, and a held test can probably still be released on the way out. A test should pin down three things: the apply question comes first and a declined answer sends nothing; closing the window releases the test; and CloseForTermination releases it as well.